When a diskette image's size matches a standard format but its boot sector describes a different one, the emulated drive uses the standard geometry and ignores how the medium was actually formatted. Writes land at the wrong offsets. Separately, a boot-sector read can fail on media whose sectors are smaller than 512 bytes. The drive should honour any sound boot sector the program's writer can produce. Images without one should keep falling back to their standard size.

Today geometry_of_medium checks STANDARD_SIZES first and consults the boot sector only when the size matches none of them. An image of 1,474,560 bytes formatted as 1,024-byte sectors, 9 per track, 2 heads, 80 cylinders is therefore treated as the standard layout for that size. Its tracks and sectors are then addressed wrongly. There is a second problem: geometry_from_boot_sector reads a fixed 512-byte buffer and gives up when the medium is smaller than that. A one-sector 128-byte image that the writer accepts never gets its geometry. The parameter block only reaches byte 36, so reading 36 bytes is enough and fits inside the smallest sector.

I'll put the boot sector first and use the size table only as a fallback for raw or unformatted images. The alternative is to keep the table first and special-case disagreements, but that would need a rule for which source wins, and the formatted layout is the truth. The boot-sector check already requires that the medium hold every sector it describes, so a bogus BPB still falls back. The test should cover the writer's bounds: 128-byte single sectors, 1,024-byte sectors, 255 heads and cylinders, and the 1,474,560-byte image with a non-standard format. It should write the last track, confirm that this track ends the file, and check that reading one cylinder past the end returns 0x04.